Saving a control to the component stream and reading it back does not always give the same control. A fader set to black comes back in the button-face colour. A knob whose face is white, a fader with its hint turned off, and a pad given the default arrow cursor all come back with the new control's own values. An inverted XY pad comes back with its coarse and fine positions mirrored, and they flip again on every save and load. A profile should read back exactly as it was written, however many times it is saved.

Today `writeComponent` writes a property only when `p.stored(control)` says so. That check leaves out any value equal to the stream default. A reader that meets no value keeps whatever its newly made control already holds. For most properties the two agree, so nothing is lost. Some controls, though, are built with a value other than the stream default: a fader's colour and hint flag, a knob's face, a pad's cursor. For these, a value equal to the stream default is dropped on write, and the reader ends up with the new control's different value. The existing test even pins this down: a black `TSliderh` reads back as `clBtnFace`.

I could try to fix each descriptor's default so it matches what the constructor sets. That would change what the stream means for those properties and would go wrong again whenever a constructor changes. The more general fix is to compare against what a reader really starts from. I will keep one newly made control of each class, created with a parent, the way a reader creates it. It lives in a small map keyed by class name, with one process-lifetime holder widget as parent. A property is then written when `p.stored(control) || p.stored(fresh)` is true. If the fresh control itself would be "stored" for that property, its value differs from the stream default, so the default must be written out. The cost is a few extra properties, written only for the affected classes, and a handful of widgets that are never freed. That seems acceptable. Writing requires a live Qt application anyway, which probably holds already, though it is worth checking for the fuzz seed writer, which now writes profiles.

The XY pad is a separate problem. "PositionX", "PositionY", "FineX" and "FineY" come before "Inverted" in `padDescriptor`. So a reader sets the positions while the pad is still not inverted, and they are stored as they are. The getters on an inverted pad, however, return the mirrored value (255 minus the stored value). Writing what the getters return therefore mirrors the positions on every round trip. I will write the stored value instead: 255 minus the seen value when `Inverted()` is true, otherwise the seen value unchanged. Reordering the properties would also work, but it would change the stream layout, and files already written depend on it. The setters stay as they are.

Edge cases. On a pad that is not inverted nothing changes. The `stored` lambda returns a qint64 to match `intProp`. The default check for the positions now looks at the stored form, so an inverted pad at seen position 255 is left out, because its stored value is 0. That does no harm. The cache is keyed by class name, so each class gets its own fresh control.

Tests should change the old quirk expectations. A black `TSliderh` now reads back black. A white `TKnobL` brush reads back white. `ShowHint(false)` survives. A `TFieldXY` given `crDefault` keeps it. An inverted pad set to positions 10/20/30/40 reads back as 10/20/30/40, not mirrored. Writing what was read must also give bytes identical to the first stream, so repeated saves stay stable.